When the settings window is opened as an MDI sub-window inside the main window, its preset lists cannot find their shop menu. The menu then does not work from those lists. The lists should find their window's menu whether the settings window is a top-level window or embedded in the main window.

Today TShopMenu::Of takes widget->window() and looks for a TShopMenu among that window's direct children. That works when the settings window is a top-level window. In the program, though, the settings window can sit as a sub-window in the main window's MDI area. Then window() returns the main window, while the menu is a direct child of the settings window. The search misses it and returns null. I can't just search recursively from the top-level window: the main window could hold several settings windows, and a recursive findChild might return another window's menu.

Instead I walk up through parentWidget() from the widget itself and check each ancestor's direct children, returning the first menu found. That gives the nearest enclosing menu, which is the right one whether the settings window is embedded or not. If no ancestor owns a menu, it still returns null. The header comment should change to speak of the settings window. A test should reparent the window under a plain QWidget, check that Of on a list still returns the same menu, then reparent it back and restore it as the shown, active window.